The BMP decoder refuses 4-bit RLE pictures, and the Targa decoder has no test coverage for 16-bit grey-with-alpha files. Both kinds occur in real files and should open, so the tests need a way to build them.

The aim is to decode and check both formats alongside the other kinds of file the decoders already handle.

The test fixtures header can build an 8-bit RLE BMP from raw codes and a plain 8-bit grey Targa, but nothing else of these kinds. The decoder is gaining RLE4 support, and its corrupt-file cases change. The old "compression 2" rejection case now expects "needs 4 bits" for an 8-bit picture. A new case checks that RLE data too small for the size it claims is refused. So I need fixtures that write a 4-bit RLE BMP and a grey+alpha Targa. That lets the shared everyKind list cover both.

I'm declaring rle4Bmp next to rle8Bmp, with the same parameters, so a test can hand-write codes. This matters because only hand-written codes reach end-of-bitmap leaving pixels transparent, and padded odd literals. I'm adding greyAlphaTarga next to greyTarga, taking interleaved grey and alpha bytes and an rle flag. It stays type 3 or 11 but uses 16 bits, and its descriptor should probably mark 8 alpha bits. The tests should pin the decoded pixels for the raw and RLE variants and for a 5 x 2 RLE4 picture.